When two games end at the same moment, both append to the shared score log, and a game that fails partway through its own line can damage the other game's line. For example, on a full disk it cuts the file back to the length it saw earlier, which can also remove a line the other game has just added. Every other game's line must survive untouched. A game must also never freeze at its end waiting on another one: if it cannot get its turn quickly, it gives up on its line and says why on stderr.

Right now `append_score_line` opens the log through `open_score_log` and refuses anything that is not a regular file. It takes `length` from the first `fstat`, builds the line (with a leading newline if `needs_newline` finds the last line unterminated), and writes it. If the line does not get in whole, `cut_back` truncates the file to that saved `length`, through the fd or by name once the fd is closed, and reports the error. Nothing coordinates with another game doing the same thing at the same time.

That is where the damage comes from. The `length` is read with no guard. If another game appends after our `fstat` and our write then fails, the cut-back removes the other game's line along with our partial bytes. Truncating by name after the fd is closed widens the window further. The other game's bytes can also land between ours, so "whole or not at all" cannot hold for either line.

My plan is to make games take turns with an exclusive `flock` on the log's fd, then read the length again with a second `fstat` only after the lock is held. While we hold the lock no other game appends, so a cut-back can only remove our own bytes. I do not use a plain blocking `flock`. A game that froze at its end because another one hung would be worse than a lost line, and the test aborts any call that blocks. So `take_turn` retries `LOCK_EX | LOCK_NB` every `LOCK_RETRY_US`, measures the deadline with `monotonic_seconds` from clock.h so clock changes do not matter, and stops after `LOCK_PATIENCE_SECONDS`. Running out of time reports "another game kept it locked". Any other `flock` error is reported with `strerror`. A small `give_up` helper closes the fd and prints the message, which tidies the early exits. I also add `write_all` so short writes and EINTR are handled, and so a zero-byte write counts as EIO instead of looping forever.

Edge cases. EINTR from `flock` keeps retrying and does not count as failure. Because the lock is tied to the open file, closing the fd releases it, so every exit path has to close. On a full disk while another game is also ending, our partial line must be cut back while the other game's line stays. That only works if the truncation goes through our still-locked fd, so I drop the truncate-by-name path. The refusal of FIFOs, directories and devices has to stay ahead of locking, so a FIFO is never opened for blocking I/O.

The rest of `append_score_line`, past the `snprintf`, probably still needs adjusting to use `write_all` and to truncate through `fd` before closing. I should check those lines so that no path closes the fd first and then truncates.

The test has to pin down three things. First, another game that tries to append right before our first write keeps its line, both when ours is saved and when the disk is full. To simulate that, I interpose `write`: it opens the log, tries the lock, and appends "other" if the lock is free, otherwise it appends as soon as we are done. Second, a game holding the lock makes us give up within the alarm with the right message. Third, a message appears exactly when the line is not saved, and it contains the expected reason. stderr goes to a non-blocking pipe, because the file-size limit does not cut pipes. For the same reason `setrlimit` moves after the pipe and descriptor setup. The lock holder opens the log with `O_RDONLY | O_NONBLOCK` so that opening a FIFO case does not hang.